The usage-trace store records what the user did, yet the test that checks the stored traces only looks at their contents, never at the file's permissions. The trace database file should be readable only by its owner, and its folder private too, and a test should guard that.

Today recordsFromTwoThreadsAreStoredExactly builds the store path inline, passes it straight to readStoredTraces, and checks only the record count and format. Nothing in it checks that the file and folder the library creates are private, so a regression to world- or group-readable modes would go unnoticed. I want the test to keep the path from traceDatabase in a local variable so that it can both check the permissions and read the traces from the same place.

I compare the file's mode with 0600 and the folder's mode, taken from QFileInfo(store).absolutePath(), with 0700, using KTestEnvironment::modeOf, which probably masks off the file-type bits. A short comment in the test says why those modes matter. The other test files in this work set umask to 022, so default modes would fail these checks. That means the library has to set the modes itself rather than rely on the umask. The library side, and whether this test fixture sets its own umask, still need a look.